Every emitted event copies the contract name and the event name into fresh strings. The Python result builder then rebuilds those texts for each event, and the same-origin check compares them character by character. One instance emits the same contract and event names again and again. Those texts should be shared across its events the way signer and caller already are, so emitting and converting events stays cheap.

Right now `emit_declared_event` builds each `VmEvent` with a new std::string for the contract, taken from `context.this_contract` or else `module_name`, and another copy of `definition.event_name`. Signer and caller already go through `EventParties`, which keeps a held `VmValue` and replaces it only when the text changes, so consecutive events reuse one str value. I want contract and event handled the same way. That means changing `VmEvent::contract` and `VmEvent::event` to str `VmValue`s and sourcing them from `parties.contract(...)` and `parties.event(...)`. Those names are plain non-optional text, so I'm adding a `refreshed` overload that takes a `std::string_view`. The optional overload then delegates to it and keeps its own None branch. This avoids copying the text twice.

Other code has to follow. The result builder should use `value()` for contract and event instead of `text()`. Its `same_party` becomes a general `same_text` that first checks for a shared pointer and then falls back to comparing content. The debug printers and `TestHost::emit_event` need `.text()`. I still need to check that `EventParties` declares the new members and overload. Tests should cover three things: the emit log output is unchanged; switching contract or event name between emits refreshes the held value; and a name that stays the same keeps its shared value.